The tool needs a no-clobber option (--no-clobber), and the target-file layer offers no way to honour it. Today a run always replaces whatever has the target's name. That holds for a file there at the start, and also for one another program creates while the run is going. Users who ask never to overwrite need any existing file at the name left exactly as it was. The run should then fail with a distinct "target exists" error and leave nothing of its own behind. This must hold even when the name is taken partway through a long run.

On POSIX, TargetFile writes the result beside its place. That is either an unnamed file or a named temporary tracked by a record. commit() fsyncs it, then calls takeMetadataAgain() to copy the current target's metadata and fsyncs again. giveName() then puts the result at the name: a plain renameat for the named temporary, or a link for the unnamed one. renameat replaces whatever is at finalName. Nothing in the constructor or in commit() can tell the layer to refuse an existing target. So a no-clobber run has nowhere to say so, and a file that appears at the name mid-run is silently replaced.

I'll add an ExistingTarget choice to the constructor, defaulting to Replace so current callers keep working. State gets a keepsExisting flag. There are two checks. The first is in the constructor, before anything is read. It does a stat on the path and throws TargetExistsError with EEXIST if anything answers. I place it ahead of OwnDescriptorNamed and the device handling, so a device or one of our own descriptors at that name is refused too. That matches what the tool's own look before the run would see. The second check has to happen at the moment the name is given. Any check before that leaves a window in which another program can create the file and still have it replaced.

So giveName() hands off early to a separate routine when keepsExisting is set. For the unnamed file, LinkUnnamed already never replaces, so its failure just goes through a shared throwNamingError. That maps EEXIST to TargetExistsError and anything else to CreateError. For the named temporary I use renameat2 with RENAME_NOREPLACE. Some file systems, FUSE ones for instance, may reject the flag with EINVAL. In that case I fall back to linkat, which also refuses an existing name, and then unlink the temporary's own name. On failure, the record is left in place so discard() removes the temporary. On success, EndCreating is called and the record is cleared, as the replacing path does. I considered creating the file directly at the name with O_EXCL. I rejected it because a failed or interrupted run would then leave a partial file at the name, which the write-beside design exists to prevent.

The metadata step in commit() has to be skipped when keeping. The result replaces nothing, so it should take nothing from a file that might have turned up at the name. The header's comment and the commit() throws list need updating, and the new ETargetExists class and TargetExistsError helper are built on CreateError's text. The Windows implementation needs the parallel behaviour: refuse at the start by attributes, hold nothing, and let the final rename refuse a taken name. Routines such as XorEncryptFile and XorDecryptFile that build a TargetFile should pass the choice through.

Some edge cases need care. The EINVAL fallback leaves the temporary's name behind if the unlinkat after a successful link fails. The result is then already committed, and any leftover probably falls to the folder sweep. renameat2 comes from <cstdio> on glibc. It probably needs the GNU declarations visible, which I should check in the build.

Tests should cover encrypt and decrypt, with the target present at the start and with it made during the run, for instance from the progress callback. In each case the target's content must be unchanged, the error must be ETargetExists, and the folder must hold no entry beyond the ones that were there. The existing progress and stop tests just pass ExistingTarget::Replace explicitly.